Encoding a very large text to Shift-JIS (code page 932) in place takes a long time, because the whole text runs through the table conversion on one thread. For multi-megabyte documents this is a noticeable pause. Large texts should encode faster by using a second core. The output must stay byte-for-byte the same as a single pass, including texts with surrogate pairs or stray surrogate halves anywhere, even at the midpoint. The substitution flag and byte count must stay the same too. If no extra thread can be started, encoding must still succeed as it does today.

Today `IcuCodec::EncodeInPlace` sends code page 932 through `Cp932Table::EncodeInPlace` over the entire buffer. That call writes bytes over units it has already read. It stops at the first surrogate half, and from there ICU encodes the rest into a separate string, which is copied in behind the table's bytes. The buffer is resized if the total would exceed `text->size() * 2`. All of this runs on one thread, so the time grows linearly with the text, and nothing here uses another core.

The table conversion has no state across units, so I can cut a large text into two parts, encode each over its own units at the same time, and join the results. Each part's bytes fit in its own storage, because a unit takes at most two bytes. The first part's bytes start at offset 0. The second part's bytes start at `split * 2`. Once both are done, a `memmove` slides the second block down to sit right after the first. The first part's byte count is at most `split * 2`, so the move only goes down and `memmove` handles the overlap. I'll keep it to two parts, with the caller's thread doing one half and a single helper thread doing the other. More parts would mean more moves and more bookkeeping for a modest gain. Small texts aren't worth the cost of a thread, so splitting starts only at a threshold of 4M units.

The split must never separate a surrogate pair. If the unit just before the midpoint is a high surrogate, I move the split up by one so the pair stays in the first part. The split can't reach the end, since the text is at least 4M units long. A lone high surrogate before a non-low unit is still fine: ICU gets the same units it would have seen in one pass. The surrogate handling itself should become a small helper applied to each part. When the table stopped early, it runs ICU on the rest of that part and appends those bytes after the table's bytes. Only the table runs on the helper thread. The single `UConverter` is used after the join, one part after the other, because a converter shouldn't be shared across threads. I still need to confirm that `Cp932Table::Get()` returns data that two threads can read concurrently. It probably does, since it is a lookup table.

There is no room to resize a part in the middle of the buffer. So where the old code grew the text, the new code treats an overflow past `count * 2` as failure. Given the two-byte bound for this code page, that case should not arise. If `std::thread` throws `std::system_error`, I fall back to one part with `split = size`, which is exactly today's path.

Substitution is the OR of both parts' flags. The byte count is the sum of the two parts' byte counts. The needed headers are `<thread>` and `<system_error>`.

The test should compare in-place output against `Encode` for every code page already covered, using a text past the threshold. That text should have a surrogate pair straddling the exact midpoint and a lone low surrogate near the end, plus a truncated copy so the midpoint shifts. These cases check that the split adjustment, the per-part ICU completion and the final move all reproduce the single-pass bytes.